Appending geometries to a peril map with reload on recomputes the bounding box from every geometry already in the list. That rereads each geometry's bbox and may run Python code, so appending in a loop grows quadratically. Appends should extend the last known box when nothing can have changed it, and give the same result as a full recompute.

Today every reload in append_geometries copies all list items, calls box_of over the old and new geometries, and then runs check_unchanged, because reading a bbox may run Python code. To reuse a box kept from the last computation, I need to know that no geometry's bbox rows can have changed behind my back. A writeable numpy array can be mutated in place without touching any version counter, and clearing the writeable flag is not enough because it can be set again. So in this file I add frozen_f64_array, which copies the data into an immutable bytes object and has numpy.frombuffer read it, then reshapes it. I also add is_frozen_f64, which checks that the object is an ndarray, that it casts as a read-only float64 C-contiguous array but not as a writable one, and that its base chain ends at a bytes object.

Walking the base chain matters because a view's base is another array, and an array that only looks read-only while its memory stays mutable must not count. MultiPoint and MultiLineString store their bbox through this function, and the memo code calls is_frozen_f64. A test should check that the flag cannot be set back to writable, and that grown boxes equal full recomputes.